When a session file is loaded and saved again, the loopback calibration written back can be the wrong one. Suppose the file was calibrated at 11 ms on a 512-sample buffer, and the user calibrates again at 6 ms on 256 and measures the channels again. The save can still write the old calibration. The calibration saved should be the one the saved loopback-based delays were actually measured on.

Right now `KeptFromFile::fill` decides by set-up. It keeps the file's calibration unless `record.loopback.differenceFrom(calibration.setup)` says the calibration in use is for the same set-up, or the file's set-up isn't fully known. That test says nothing about which calibration the saved delays came from. Take a new calibration on a different buffer size with every channel measured again: the file's calibration gets written next to delays measured on another one. The opposite case also goes wrong: delays that are still the file's own can be saved next to this run's calibration. The pairing is what matters, so the decision has to follow the delays, not the device.

At `keep` I'll store the file's channels whose latency basis is loopback. In `fill` I'll walk the record's loopback channels and use `sameRecord` to split them into ones the file held and ones measured since the load. If any was measured since, the calibration in use is saved, even if some channels are still the file's. If all are the file's, the file's calibration is saved. If there are none, the one in use is saved, or the file's when none is in use. When the file has no calibration, the record is left untouched. The header comments for the class, `keep` and `fill` need rewording to match. The test should cover: all channels re-measured, one re-measured, the file's delays with another set-up in use, and the no-delay cases. It should also show that a driver-basis delay doesn't count.